The duplicate-abbreviation warnings for Castilian and Basque print "Comprúebelo.", which puts the accent on the wrong vowel. Users should see the correct Spanish "Compruébelo." in both messages, still Latin-1 encoded, and the tests should expect that exact text.

`CompruebaAbreviaturas` builds its two `Language` entries, ABREVCAST and ABREVEUSK, with messages ending in "Compr" plus the byte \xFA and then "ebelo.". In Latin-1 that byte is ú, so the word reads "Comprúebelo". The correct form is "Compruébelo", so the text must become "Compru", then \xE9 (é), then "belo.". I keep Latin-1 bytes rather than switching to UTF-8, because the rest of the output probably relies on that encoding, and changing it is a separate decision. I also keep the literal split after the escape. "b" is a hex digit, so without the split the compiler would read \xE9b as one escape, just as the old split after \xFA stopped "e" from being read into it.

The test constants kCastilianRepeated and kBasqueRepeated must match byte for byte, or the tests comparing the emitted rows would fail. Other places that repeat this message may need the same fix. The tests should pin both exact strings, including the é byte.